Opening a database whose path contains a semicolon, such as a folder named "a;b", builds a Jet connection string that points at the wrong file. All code paths should produce one correct connection string, so every database path reaches its own file and nothing else.

Today every caller writes the connection text itself by putting "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" in front of the raw path. This happens in the tools, the wizard's connectionText, the bench helpers and the test fixtures. Because of that, a semicolon inside the path ends the Data Source value early. A path under "a;b" would probably open a file at "a". The fix is to build the string in one place, db::jetConnectionString in platform/db/ConnectionString.h, and have every site call it. Fixing each concatenation on its own would leave the copies to drift apart. The existing sweep helper also named jetConnectionString should just delegate to the new one.

In this Qt windows test, the expected m_strServerConnection for the destination window is still the hand-built string. Once the wizard passes the path through the shared builder, the expected value has to come from lumo::db::jetConnectionString(folder.path() + file.toStdString()). That keeps the test following the real format rather than a stale literal. The test needs the header included, and I should confirm the declaration is visible where it is used. A separate test should pin the semicolon case: write through a path under "a;b", and check that the decoy file at "a" stays untouched.